The SSH terminal has no way to select text with the pointer and copy it. The selection also has to stay on the same text while output scrolls lines into the scrollback, and while a resize pulls lines back out. Users need to grab output from remote sessions.

Today the Terminal only knows screen rows and a scrollback addressed by offset from the newest line. Both kinds of address shift whenever a line scrolls off the top. A selection stored as row or offset would slide onto other text as output arrives. I want a monotonic line number: m_screen_top_line counts lines that have entered the scrollback. push_scrollback increments it only when it actually stores a line, meaning not on the alternate screen and not with a zero limit. resize subtracts `restore` when it takes lines back out of the scrollback. Screen row r is then line screen_top_line() + r, and scrollback offset o is screen_top_line() - 1 - o. I expose it as a cheap inline getter.

Lines evicted past the scrollback limit don't decrement the count, which is correct: numbers stay stable, and the old ones simply vanish. The painter converts view rows using screen_top_line() minus scroll and asks the selection for columns per line. Tests should check that the count increments per scrolled line, stays fixed on the alternate screen and with a zero limit, and drops by the restored count on a growing resize.